Every scale setter on Node repeats the same block that pushes a new scale to an attached physics body: the shape, then position and rotation about the anchor. Keeping four copies in step is error-prone. I want one shared path, with behaviour unchanged.

Today applyScale in the header and setScaleX, setScaleY and the two-argument setScale in the source file each hold the same code. After markTransformDirty they check physicsHooksCanReachABody, get the Scene, and call updatePhysicsBodyScale, updatePhysicsBodyPosition and updatePhysicsBodyRotation in that order. The order matters because a new scale changes the body's shape and also moves its position and angle around the node's anchor. If one copy drifts, say by losing the rotation call, bodies fall out of sync with only some setters.

I will put this into one protected helper next to applyScale, with a comment on why all three updates are needed, and have every scale setter call it. The early-return guards that skip work when the scale is unchanged stay in each setter. setScaleZ has no physics block in the code I am changing, so I leave it alone. A test should set scale through each setter on a node with a body and check that the body's shape, position and angle match the old behaviour.